"Gerar NFe" signs and saves notes that the authority will refuse, for example rule 629, where an item's value is not quantity × unit value. The error only shows up when the note is sent. Such a note should be stopped before signing, with a message that names the item, the field and both values.

Today `TMontadorNFe::Totais` resets `nfe_.Total.ICMSTot` and then copies eleven sums from `composicao_` field by field, vBC through vNF, with vNF worked from its parts. It then clears ISSQNtot and sets `vPag` on every payment that is not `tpagSemPagamento`. The check that stops a note before signing probably needs the same ICMSTot, built the same way. A second hand-written copy could drift from this one, and then the check and the signed XML would disagree.

So I move the copy into a free function, `PreencherTotais(TICMSTot&, const TComposicao&)`, next to `ComporNota` in the calculations module. The header only forward-declares `TICMSTot`, and the implementation includes `pcnNFeTotais.h`. The montador calls it in place of the inline block. Its output stays the same: reset to zero, then copy the sums. The ISSQNtot reset and the payment loop stay in the montador, because they belong to the note and not to the composition. The existing totals tests, such as vNF 187.76, should still pass. New tests should cover a vProd mismatch being stopped with its item message, with nothing signed or sent and XMLPATH left null.